Calling setEnabled(true) on a timer that is already running, or setting the same interval again, restarts the wait, so code that re-affirms its settings every pass keeps the tick from ever firing. Redundant calls should change nothing. A tick handler should also be able to replace itself or stop the timer without trouble.

Right now setInterval clamps the value to zero or more, stores it and always calls restart(). setEnabled always stores the flag and calls restart() too. So any repeated call resets the countdown. A caller that sets enabled or the interval on every update therefore postpones the tick forever. The interface comment should also say plainly that switching on a timer that is already on does nothing. My fix is to return early when the value is unchanged. For setInterval I compare after clamping, so a negative value on a zero-interval timer also counts as no change. I won't add the guard inside restart(), because restart() probably has other callers that really do want to restart.

The timeout lambda calls tick() through the member itself. If the handler assigns a new tick while it runs, the std::function that is executing gets destroyed under it. Copying tick into a local first keeps the running handler alive. Tests should check that repeating the same setInterval or setEnabled(true) does not push back the next tick, that an actual change still restarts the wait, and that a handler which reassigns tick or disables the timer runs without problems.